After a line of Tarnovec is edited to be hundreds of kilometres long, the scenario check has no record of how that line is actually used. It can't tell whether trains occupy its single track for hours, or whether the line sits empty when it shouldn't. The check should follow each line's occupancy so both can be judged.

The class already checks signal stands through signalStands_, checks held trains through linesCarryTheirTrains, and records editedAt_ when the edits happen. Nothing follows a line's occupancy over time. A long single-track line carries one train at a time and takes hours to run, so I need per-line state with four parts: busySince, freeSince, the longest run so far and the longest free gap. I'll add a LineUse struct held in a map keyed by line, plus a watchTheLines() step that probably runs on the same periodic tick as the stand check.

The free gap should only count from an hour after the edits. Otherwise the gap before the first train arrives would inflate it. I'll use a const lineUseNow(line) to fold a still-open busy or free interval into the longest values, so the report stays right even if a train is still running when the check reads the state. Both time fields start at NoTime. The first observation of a line has to set one of them without closing a span that never started. A test should pin down three things: that longestRun reflects a multi-hour traversal, that the free gap ignores the first hour, and that lineUseNow counts an interval that is still open.